Reading a model's table still costs more than it should. The fast splitter for lines of plain numbers makes the caller fix the number of items up front. It works out where every one of those items starts and ends, even when the row reader needs only three of nine. Each wanted item is then parsed again through the general real-number path. I want a way to hand a plain-number line over once, then ask whether it has enough items, fetch any single item, and read its value directly. The values must keep the same bits a ListReader gives.

Today `splitPlainNumbers` classifies the line 16 bytes at a time into blank, digit and point masks, one 16-bit value per chunk. It joins them into a 128-bit mask and checks that the line holds only plain numbers. Then `lowestBits` fills two arrays with the positions of the first `wanted` item starts and item ends, and builds a string_view for every requested item. The row reader asks for nine items, but it only uses items 5, 6 and 8, and it parses each of those through `parseReal`. So the splitter locates items nobody reads, and the parsing goes through the general path even though the line's shape is already proven: digits and at most one point, no sign, no exponent.

The cause is the interface. A span of views has to be sized and filled eagerly. I'd rather keep the classification result and answer questions lazily. I'll keep two 128-bit masks as pairs of 64-bit words: where items start, and the blanks. Bits past the line's end count as blanks, since `blanks` is the complement of `inItem`, which is limited to the line. `hasItems(count)` then just asks whether the (count−1)th start bit exists. `item(k)` finds the kth start and the first blank at or after it. Because take() rejects lines over 127 bytes, bit 127 is always a blank. So when the search moves to the high word, or starts there, it always finds a set bit and never takes `countr_zero` of a word that lands past the line. If the low word runs out, the end falls in the high word.

For values, the validation already guarantees the fixed form that fast_float handles. So `value(k)` can call `fast_float::from_chars` with `chars_format::fixed` on the item. It fails if the parser errors or stops short of the item's end. The promise in the header stays the same: these are the bits a ListReader produces. That is what the tests and the fuzz target compare.

I'm also dropping the `unsigned __int128` joining of eight `uint16_t` chunks through memcpy. Instead each chunk's masks are OR-ed into two 64-bit words at their bit offset. `ChunkBits` widens to `uint32_t` so the shifted values promote cleanly. Chunks start at multiples of 16, so a chunk never straddles the word boundary. The tail chunk is still read as the last 16 bytes, or from a blank-padded copy for short lines, and shifted right by the padding. The validation itself, with its carry trick for runs after a point and the check for a lone point, stays in 128-bit arithmetic inside take(). Without the vector instructions, take() returns false as before, but the class and its accessors are compiled either way.

Callers change with it. `readRow` becomes take, then `hasItems(9)`, then `value` on items 5, 6 and 8. The header drops `<span>` and gains `<cstdint>`, and the fuzz target drops `<span>`. The unit test builds the object, checks take and hasItems against the expected outcome, and compares `item(k)` ends and `value(k)` against ListReader. Edge cases to keep in mind are the empty line and lines of exactly 16, 64 or 127 bytes. The 127-byte case has an item ending just before the sentinel bit.

The fuzz target should now pin down more than before. Instead of trying three fixed counts, it reads every item with a ListReader, and for each one requires that `hasItems(count + 1)` and `value(count)` succeed. It also requires that the item ends where the reader stopped and that the floats match bit for bit. After the reader runs out, it requires that `hasItems` reports no further item. That closes the gap where the splitter could have found extra items that the ListReader does not.